Today the daily shutdown runs only because the main frame creates its settings window, hidden, at start-up, and that window's one-second clock carries out the schedule. The schedule should be kept and carried out by the frame itself for the whole run. The window should be made only when the menu first asks for it, and its clock should tick only while it is shown.

At present the CMainFrame constructor builds CShutDownDlg hidden. The dialog owns the ShutdownSchedule, loads it with the current time, and starts a QTimer whose tick both updates the clock label and calls Tick on the schedule. So a window that is not on screen is doing the real work. The frame already has its own timer in OnTimer, which updates the clock status pane. That is the natural place to tick the schedule. I'll keep a ShutdownSchedule member in the frame, Load it in the constructor, and Tick it in OnTimer. The dialog keeps its own copy of nothing. It takes a reference to the frame's schedule, so Save arms the same object the frame ticks. I prefer a reference over copying the schedule back on Save, because a copy would let the two drift apart.

ShutDownDlg() becomes non-const and creates the dialog on first call. kCmdShutDown then goes through it instead of checking m_dlgShutDown for null. The dialog's timer starts in showEvent and stops in hideEvent. The test should check several things:
- No CShutDownDlg child exists before the first ShutDownDlg() call.
- Repeated calls return the same dialog.
- With the window hidden and a shutdown saved a second ahead, the configured shutdown command still runs.